A HEIF or HEIC file is refused when its main picture is larger than our size limits, but the planes that come with it are not checked. An alpha, auxiliary or depth plane, or a thumbnail, can declare enormous dimensions while the main picture looks small. Decoding such a file can then make the decoder try to allocate gigabytes. Any plane or thumbnail that would be decoded with a picture should be held to the same side and pixel-count limits as the picture. If one exceeds them, the file should be refused up front with a clear message.

Today the HEIF reader's constructor gets the primary image handle, reads its width and height through SizeOf, and passes them to CheckPictureLimits. That is the only size check before decoding. Later, when a smaller version is wanted, the reader walks the primary's thumbnails and picks the smallest one that still covers the requested size. Again, only the dimensions are compared, never the limits. Whatever auxiliary or depth images hang off the chosen handle are decoded along with it. So a file whose primary is tiny, but whose alpha plane declares a huge size, passes every check we have.

The cause is plain: the limits guard the picture, not what the decoder pulls in beside it. I want a small check that takes any handle, computes its size, and compares each side against kMaxImageSide and the area against kMaxImagePixels. If either is exceeded, it throws CodecFault with the file and a message saying which kind of plane it was. The area must be computed in long long, because two large ints multiplied could overflow before the comparison. On top of that I need a second helper that walks a handle's auxiliary images (filter 0) and its depth images, opens each handle, wraps it in THeifPointer so it is released even when the check throws, and checks it. These limits probably live with the BMP format code, so that header needs including, and std::string is needed for the message.

I considered leaning on the decoder's own allocation or size limits instead. But our limits are the ones the user is told about, and the rest of this codec already refuses oversized pictures through CodecFault with our wording. Refusing every plane against the same numbers keeps the behaviour and the message consistent. The message text quotes the side limit from the constant, while "200 megapixels" is written out literally, so it has to match kMaxImagePixels.

For edge cases, the library returns counts as ints, so I clamp a negative count to zero before sizing the id vectors. If a plane's handle cannot be opened, Check raises the usual error rather than silently skipping it. For thumbnails, I check both the thumbnail itself and its own side planes inside the loop, before it can become the best candidate. An oversized thumbnail therefore refuses the whole file rather than merely being passed over. That is stricter than the existing skip for thumbnails whose handle cannot be fetched. I accept it, because such a file is malformed in a way that points to trouble. The primary's side planes are checked in the constructor, right after the primary's own limits, so nothing is decoded first.

A test should use a crafted HEIF with a small primary and an alpha or depth plane whose declared size passes a side or pixel limit. Loading it and reading its size should raise a CodecFault naming that kind of plane. A similar fixture should cover a huge thumbnail. Ordinary HEIC files with normal alpha and thumbnails must still load as before.